The allocation-failure test repeats one small chore in two places: it counts the entries of a directory once to tally the process's open descriptors under /proc/self/fd, and again, written out inline, to check that the scratch directory holds only user.id and out.bmp after each failed run. It also pulls ScratchDirectory in with a using-declaration that is used only once. This is a tidy-up. The test should read more plainly and carry one way of counting a directory's entries, while checking exactly what it checks today.

Today OpenDescriptors builds a directory_iterator over "/proc/self/fd" and returns the std::distance from begin to end. RunLifetime calls it before creating the symbol and again after DeleteSymbol_ECC200 to catch leaked files. The test body then does the same iterator-and-distance pattern by hand on dir.path(), expecting 2 with the comment naming user.id and out.bmp. The counting logic is the same both times and only the folder differs. The helper is also tied to one path, so the second use could not share it.

I'll generalise the helper into EntriesIn, taking a std::filesystem::path, with a comment that says it counts a folder's entries and mentions the /proc/self/fd use. RunLifetime passes "/proc/self/fd" explicitly at both of its call sites. The test body uses EntriesIn(dir.path()) with the same expected value of 2 and the same failure message. I'll drop the using testing::ScratchDirectory declaration and qualify the single use as testing::ScratchDirectory. A namespace-level alias for one use adds little. I thought about keeping OpenDescriptors as a thin wrapper, but that would be two names for one thing in a short file, so passing the path at the call sites reads fine. Behaviour is unchanged: the baseline is still taken before the symbol is created, and the directory_iterator's own descriptor is open during counting in both calls, so it cancels out.

No new test is needed, since this is the test itself. After the edit it should still fail when a descriptor leaks, when blocks stay allocated, or when a stray file shows up in the scratch directory. Other test files are being trimmed alongside this, merging cases and dropping redundant ones. I'll leave their content alone here.